The main window reaches the engine through the session and opens its own choosers, lists, print dialogs and settings directly. Because of that, tests cannot drive it without real modal dialogs popping up. I want the main window to be testable with those dialogs replaced, while the program keeps its usual dialogs.

Today Tfrm_Main takes only a Session and builds its LedgerOps and LedgerModel from *session.engine. Its actions call helpers such as UjBizonylat and BizonylatSzerkeszt that open the voucher form, choosers and print choice themselves. The source file pulls in the archive, chooser, user, period, database and voucher-printing headers directly. A test therefore has no seam: any action it triggers opens a real modal dialog. The helper dialogs (Tfrm_Beallit, Tfrm_Login, user and database editors) are moving to explicit Engine, Messages and FileDialogs references anyway, so the main window should take the same.

I'll pass Engine and Messages explicitly. I'll gather every dialog the window opens into a MainDialogs struct of std::function members plus VoucherChoosers and PrintChoice. A Default() factory builds the real ones. One constructor takes FileDialogs and delegates to the other with Default(), so callers keep the program's behaviour. Tests pass their own struct and replace only the entries they must not open. Separate virtual hooks on the window would also work, but they would force subclassing in tests.

New and edit both go through BizonylatSzerkeszt, with -1 meaning a new voucher. Call sites of the constructor need a look. A test should check that triggering aUj, aSzerkeszt and the print actions calls the injected functions and opens no real dialog.